Palette changes on still pictures don't reach every sprite that should show them. A sprite showing an IMAGE asset shares that asset's palette with every other sprite showing the same asset. But when a script changes the palette of one such sprite, the other sprites keep the colours they already had, so the screen disagrees with the palette. This applies to every palette native, including the layer-palette one. Every sprite of the asset should show the change at the next frame.

Separately, a picture's animation bounds come back as zeros when the sprite shows the asset directly. They should be the picture's size, the same as for an attached bitmap of that asset.

Today each palette native on a sprite writes the entry through the sprite's image and then invalidates only that sprite. For an 8-bit picture, the entries live inside the lump, in flags-red-green-blue form. Each image also keeps its own converted copy for the target format, made when first needed. So a second sprite showing the same IMAGE asset has two problems after a change. Its converted entries are stale, and nothing asks it to redraw. It keeps the colours it had converted. That contradicts the palette both sprites share, and it contradicts the idea that the palette belongs to the asset.

The fix has to be in two places. First, the images attached to one lump need to know about each other, so that a write to an entry makes every one of them convert it again. A list of the images sharing the entries, kept in the palette, is the natural place. Second, the natives must redraw more than the calling sprite. Only sprites whose still picture shares its palette with the changed one need a redraw. Sprites of other assets, and sprites not showing a still picture, should be left alone.

I could instead invalidate every sprite after any palette change. That is simpler, but it redraws far too much. It also doesn't fix the stale converted entries, which live in the images and not in the sprites. So I'll keep the redraw narrow. It will go through the engine's sprite list and compare pictures by whether they share palette entries, not by asset id.

On the edge cases: the layer-palette native on a picture has only one palette, so any layer id should name it. The test uses layer 7 on purpose for that. Palette ids 0 and 255 are never written by a ramp, so the test ramps entry 20 alone. Adjust-palette with additive mode and arguments 255, 255, -255 should clamp entry 20's colour 0x14283C to 0xFFFF00. Each case needs a fresh asset id, so an earlier case's palette write doesn't leak into the next. After each case the world must report no errors, and the sprites are cleared before the next case.

The test for the palette builds a 4×4 indexed image with pixels all set to 20. Its palette maps entry i to i times 0x010203 with full alpha. It adds the image as an asset and shows it with two sprites, at (10, 10) and (40, 10). Before the change, both sample pixels at (11, 11) and (41, 11) must show entry 20's colour. After one native call, made through the first sprite only, and one tick, both pixels must show the new colour. If only the caller were redrawn, the second pixel would stay old, and that is exactly what the test should catch.

The animation-bounds test covers the other half. Native 30028 with frame 1 must give 0, 0, 7, 5 for a 7×5 picture in both cases. The first is a sprite showing the asset through the sprite image native. The second is a sprite with a bitmap of the same asset attached. Previously the asset-backed sprite gave zeros. Both tests need the image header for CImage and the picture helpers, so the test file gains that include. The descriptions of Sprite:getLumpID and Sprite:getImage should also be updated, since both asset-backed and attached pictures now have a picture of their own.